Several test sources have drifted from the project's code style. Include lists are out of order, long calls and initializer lists are wrapped by hand, trailing comments are aligned unevenly, and the `<<` chains in data tables are laid out differently from file to file. Every later edit to these tests then picks up unrelated whitespace noise, and a style check over the tree would flag them. I want these test files, including the bill-config settings dialog tests, to match what the project's formatter produces, with no change in what any test does or checks.

The settings dialog test file is hand-formatted in a way the formatter would not produce. Its project includes are not in alphabetical order: `data/billnumbering.h` comes after `receipts/billconfigrules.h`, and `widgets/commandregistry.h` sits in the middle of the `receipts/ui` headers. In `openEditor` the condition is broken after an inner `||` rather than after `&&`. The `before` and `after` QVariantLists in `exitDiscardsEveryEdit` wrap earlier than the column limit allows. The trailing comments on the `doubleClick` calls are aligned among themselves but not with the longer `typeInto` line below them. The sibling test files have the same kinds of drift: login, print fidelity, and bill numbering.

The cause is plain. These files were written or edited without running the formatter, so each one carries its author's wrapping habits. No test is wrong. The cost shows up in review, because the next person who formats on save gets a pile of unrelated whitespace changes mixed into real work.

I will run the formatter over each affected file and accept its output as it is, not hand-tune it. That includes the odd-looking part. In the `_data` functions, rows such as `QTest::newRow("codetype ABC") << ... << "codetype" << "自定义"` get split so that consecutive string literals land on their own lines. Likewise the `lineCountSwitch_data` rows that used to be one line each become two lines. I considered collapsing these back by hand, or wrapping the tables in formatter-off markers so they stay compact. But hand edits would be undone on the next formatting pass. Off markers scattered through tests add clutter and invite the same drift again. So the tables take the formatter's layout. Where the formatter instead prefers breaking before the first `<<`, as in the login test's "sql stored literally" row, that layout is taken too.

Include sorting is the one change that could, in principle, alter behaviour. I need to check that nothing relies on the old order. Moving `data/billnumbering.h` ahead of `data/database.h` and `receipts/billconfigrules.h` only works if that header is self-contained. The same goes for `widgets/commandregistry.h` now coming last, and for the reshuffled core and data headers in the login test. These headers probably each include what they need, but a compile confirms it. The Qt system includes, such as QComboBox moving up among the others, carry no such risk. The `switch` in the recording device's `metric` gets one case label per line, which changes nothing about which values map to which results.

Nothing else has to change in the code itself. The tests keep the same rows, the same expected values such as `"0001"`, `"ABCDEFGH"` and `"2000"`, and the same assertions. Only whitespace, line breaks and include order move. If other test files in the tree have the same drift, they belong in the same sweep. Otherwise the inconsistency just moves elsewhere.

For verification, every data-driven test should still list the same row names and pass exactly as before. The important property is that each file builds after the include reordering. A second formatter pass over the same files should also produce no further changes. That idempotence check is what keeps this clean going forward, and it is worth running in the style check if one exists.